The call end-to-end test for answering a call also requires that getRtmCallKit returns the same object on every call and that the call kit points back to its kit. Those identity details are not what the test is about. The test should check only the invite-and-answer flow, so it stops breaking when they change.

Today ACallIsMadeAndAnswered logs in alice and bob and gets each call kit. It asserts that alice's call kit is not null. It then asserts two more things: a second getRtmCallKit call returns the same pointer, and aliceCalls->rtmKit() equals alice. After that the real scenario starts. It sets the call delegates, sends a local invitation with no callee, and so on. Those two identity checks pin down how the kit caches and links its call kit. That is an implementation choice, not part of making and answering a call. If that caching or the back-reference changes, the test fails for a reason unrelated to its name.

I drop just those two expectations and keep the ASSERT_NE null check, since the rest of the test dereferences aliceCalls. Related tests are being trimmed the same way, where they pinned incidental behaviour like repeated startNotifier calls or a status before start. If the single-instance or back-reference behaviour still matters, it probably deserves its own focused test rather than a line in this flow. Whether one already exists still needs a look. Nothing else in this test relies on them.